The crash reporter is supposed to let a submission address stored in the user defaults override the one in the application's Info.plist. The current check only confirms that a defaults address alone avoids an exception, which says nothing about where reports actually go. We need coverage showing that a report the user submits reaches the defaults address even when the bundle also provides an address.

Today the test sets up a bundle with an empty address key and stores an address in the user defaults. The port-9 address will never answer. It then asserts only that checkForNewCrashes does not throw. That proves the defaults value passes the "is there any address" check, but it would still pass if the reporter ignored the defaults and sent reports to the Info.plist address. It would also pass if nothing were ever sent. I want the test to prove precedence, not just presence. So I drop the empty-keys bundle override and rely on the fixture's default bundle, which probably carries its own Info.plist address; I still need to confirm that. I then point the defaults key at a local test HTTP server that answers "ok".

To force a real submission, I set the last report date to an hour ago and write a crash log stamped now, so exactly one report window should appear. I assert that count, find the button named "reportButton" with findChild, click it, and use QTest::qWaitFor to wait for the server to record a request. The timeout is generous because the upload is asynchronous. That needs the QPushButton and QTest includes. A stricter version could also assert that nothing reached the Info.plist address, but a request arriving at the defaults server is the core guarantee.